The memory and speed benchmark keeps its own copies of the SQL that loads a work's materials and services lists, and compares fetching them through the bare Firebird API against the application's datasets. Those copies can quietly drift from the statements the ledger screen really runs, and then the comparison measures two different queries. The benchmark should fetch exactly the statements the ledger's data module uses, so that any later change to those lists is measured automatically and the raw-versus-dataset figures keep describing the same work.

Right now the program declares kMateriais and kServicos in its anonymous namespace. Each is a hand-written SELECT over materiaisobras or servicosobras with the joins to materiais, servicos and prestadores, filtered by "WHERE i.idobra=?". The bare lambda passes them to rawFetch, which turns the query into Latin-1, prepares it on a read-committed, read-only transaction and binds the work id, here 1. The dataset side of the comparison goes through TdmLancamentosObras. So the two sides share no text, and nothing stops one from being edited without the other.

The data module already holds the real statements as its own kMateriais and kServicos. I'll give TdmLancamentosObras a static accessor, sqlDaLista(Tipo), that returns the list statement for a type. The benchmark then calls it with lancamentos::Tipo::Materiais and Tipo::Servicos through a Dm alias, and its local copies go away. Another option is to move the strings into a shared header, but keeping them private to the data module, next to the datasets that use them, is cleaner. A static member also means the benchmark needs no module instance just to read the text.

The catch is the parameter. The module's statements use the named parameter :idobra, as its header comment will say, while rawFetch talks to IAttachment::prepare directly, and that call only understands positional markers. So rawFetch has to replace ":idobra" with "?" on a copy of the query before encoding it. A plain replace is enough because the statement has exactly one parameter and the name does not appear anywhere else in the text. If a list statement ever gains a second named parameter, rawFetch's single integer binding would no longer fit. That limit is worth keeping in mind, but it is not a problem today. The wrapping of the client-list output string is only formatting.

To check the result, I want the raw row counts n1 and n2 from the shared statements to still match what the datasets load for the same work. The fetch must also prepare without a parameter error, which would show at once if the substitution were missing. The module's other callers use lista() and the named-parameter query path, so they probably need nothing beyond a rebuild, though that is worth a quick look.